The launch-equivalence test builds two complete test instances for every case: one for the module and one only to hold what the literal reference draws. The reference is about to read the spark settings without writing to them and to put its per-spark results in a separate plain array. The test should keep comparing the module's launch draws with the literal ones for every fixed and random case, but without the second instance and without repeating the same draw-and-compare steps in both loops. It must keep checking that both sides took the same number of draws.

Today each case in `MatchesLiteralDrawsOverExtremeSettings` makes a `TestInstance got` and a `TestInstance want` and applies the case to both. It runs the module's `randomiseVelocities` and `randomiseLifetimes` on `got.sparks()` and the reference versions on `want.sparks()` with the shared `state`. Then `expectSameLaunchData` compares the two instances' `points` field by field. The fixed-case loop and the random-case loop repeat these same eight lines.

The reference's launch functions now take the settings as const and write into a separate spark array, with the state passed alongside. That breaks the calls here. It also means the second instance only exists to carry a copy of the bounds, which `got` already has. So I read the settings from `got.sparks()` and draw the literal values into a `plix::reference::Sparks` sized to `got.points.size()`. I could keep `want` and pass `want.sparks()` as the settings, but that means applying the case twice for nothing. A single helper, `expectSameDraws`, runs the module's draws, then the reference's, then compares. It takes `state` by reference so the one literal sequence carries on across cases.

Order matters. The module draws first and the reference second, as now, so the closing `EXPECT_EQ(drawRandom(), plix::reference::drawRandom(state))` still checks that both sequences used the same number of draws. The reference reads the settings after the module has drawn, so it relies on the module's launch functions leaving the bounds it reads unchanged. I think that holds, but I should confirm it against whatever caching the module keeps in the settings.

`expectSameLaunchData` now loops to `want.size()` and indexes `want[i]`. It still uses memcmp on the three velocity doubles and exact equality on lifetime. The reference loops to `s.pointCount` while the array is sized from `points.size()`. Those must agree, including at count 0, where the array is empty and nothing is compared, and at 2000. I need to check that `TestInstance` keeps them equal. The frame-equivalence test needs the same adaptation around `simulateSparks` and `publish`: it keeps a separate settings copy for time and frame, and seeds its literal array from the module's launched velocities and lifetimes.

The test should still pin down that velocities match bit for bit and lifetimes match exactly for every fixed case at counts 0, 1, 3 and 2000, and for the random cases at 257 sparks. It should also keep checking that, at the end, both generators are at the same point in their sequence.